Scripts running under the session frame cannot use session handover, window placement, or per-station parameter routines. Those routines need to be registered with the session layer at startup alongside the existing ones, so that scripts can call them like any other session routine.

Right now register_session calls a fixed list of per-area registration functions: frame setup, end of work, where-am-I, and others declared in the included session headers. It then defines the ISUSERLOGGED hook with a false default. Routines for handover, window placement and station parameters are probably implemented in their own units. Nothing in register_session calls them, so they never become visible to scripts.

I'll follow the existing pattern. Each area gets its own header under frame/session with a register_* function, and register_session includes that header and calls the function. I won't fold these into an existing area like frame_setup, because one file per area keeps them separate. I'm putting the three new calls before the ISUSERLOGGED hook, the same place as the other calls. I still need to check that the new routine names don't clash with names the other areas already register. A test should confirm that after register_session runs, routines from each of the three areas can be resolved and called. It should also confirm that ISUSERLOGGED still defaults to false.